The launcher's toolbar is full at seventeen entries, the separator included, so there is nowhere to register windows added after them. Those windows need to be reachable from a "more" menu without changing the toolbar. They must still be built and found by class name like every other window.

Right now the header declares two registries: ToolbarWindows, which holds the toolbar's seventeen entries left to right, and StandaloneWindows, which holds the launcher and the registration program's two builds. FindWindowInfo and BuiltWindowClasses both walk only those two lists. A window that fits neither has no home. Putting it in the toolbar list would change the toolbar. Putting it in the standalone list would be wrong, because it is reached from the launcher and is not started on its own.

So I'm adding a third registry, MenuWindows, in menu order, with the entry's menu text carried in `key`. It starts empty. Both lookups iterate toolbar, then menu, then standalone, so BuiltWindowClasses keeps toolbar classes first, and its comment now states the full order. Whatever builds the "more" menu probably still needs a look. Tests should pin the ordering of BuiltWindowClasses, and they should check that FindWindowInfo resolves a menu-window class once one is registered. With the list empty, the existing results should be unchanged.